A shopping list generated from a menu can go wrong when a recipe is scaled through deep sub-recipes. An amount can grow beyond what a double holds, and the line is then bought as "inf". Such a line should be left off the list and named to the cook, together with its recipe and ingredient.

A separate problem concerns ingredients that are on file but have no name. Their note wrongly says they are "not on file".

In generateShoppingItems, the per-line callback skips unreadable lines and sub-recipe lines. A line whose Name is null is recorded in made.unread with the words "(not on file)". Every other line goes through itemOf and is appended to made.items as it comes. Nothing checks the scaled amount. Multiplying factors through several nested sub-recipes can overflow to infinity, and that value reaches the list and prints as "inf". Ingredients that are truly gone are apparently already named by the walk as unreadable lines. So a null Name here probably means the ingredient row exists without a name, and the old wording misleads.

I'll build the item first and test its amount with std::isfinite, which means including cmath. The test belongs on the computed item rather than on the line's raw amount, because the overflow only appears after scaling. A non-finite amount produces an unread entry that names the recipe title and item name in quotes and says the amount is too large once scaled. As with the other entries, it is added only once. NaN is caught by the same check.

Tests should pin down two things. First, a deeply nested chain with huge factors yields an unread note and no item. Second, a nameless on-file ingredient produces the "(without a name)" words.